The history report is saved at the end of every run, but there is no test proving the save holds up when things go wrong. Two copies of the program can finish a run at the same moment on a large report, and an entry must not be lost. A full disk must leave the old report exactly as it was and report a failure that names the file. If a link sits at the report's name, the file it points to must not be written to or replaced. The link should be moved aside, the user told, and a fresh report of our own started.

add_history_entry takes the report path, a work-copy name ("temp.hist"), the header and a new entry. Its result carries an optional error, and that error has a number and a description. The existing tests in this file cover reading and summarising large reports, such as the 30,000-run mail summary. They do not cover what happens when the save runs into another process, a full disk, or something at the report's name that is not a plain file. The lower-level file-writing code and the settings and results-file tests are getting the same kind of coverage. The history report is the file users care about most, so it needs the same guarantees checked end to end through add_history_entry, not only in the writer beneath it.

For two processes saving at once, I'll use a real second process rather than threads, because the lock that matters is between processes. The test forks. The child adds six entries for one quiz choice and leaves through _exit with a status saying whether every save succeeded. The parent adds six for another choice, then waits on the child. The report starts with 20,000 copies of an old entry, so each rewrite takes long enough that the two processes are likely to overlap. Afterwards the file must have exactly 1 + kOld + 2 * kEach CRLF-terminated lines: the header, every old entry, and both sets of new ones. There must also be exactly kEach "Quiz B - Results" and kEach "Quiz C - Results". A lost update shows up as a short count, and a torn write shows up as a wrong line count. The child's failure is reported separately, so a silent error in that process can't hide behind the parent's success.

For the full disk, the test needs the shared small-disk helper, and it has to skip where no such disk can be made. Both the report and the work copy go onto that disk, because the temporary copy is exactly what would run out of room. Three good entries go in first, the bytes are read back, and then the disk is filled. The next save must return an error numbered file_not_written, with a description that contains the report's path so the window can tell the user which file it was. The report must then read back byte for byte the same as before.

For the link case, the test writes a report-looking file in a separate temporary folder and links the report's name to it. The save should succeed. The outside file must be unchanged, and the report's name must no longer be a link. The result must say what was kept aside (the report path plus ".damaged"), and that kept path must still be the link. The notice for the user must not be empty. The new report must hold just our header and entry, which is two CRLF lines, and must contain nothing from the linked file. This means the result type needs a field naming what was kept aside and another carrying the user notice. I still need to check whether history_saved already has them.

The new includes for fork and waitpid are POSIX, so this test file assumes a Unix build. That matches the file-writing tests being added alongside it.

I'm putting these tests in a reopened anonymous namespace after the existing ones; in one file that is the same anonymous namespace, and the tests still use the HistoryReport fixture.